Some of the test sources no longer match the project's formatting style. Using-declarations are out of order, access specifiers sit flush with the class keyword, and several long calls and test tables are wrapped by hand. As a result, running the formatter over the tests rewrites these files, and that noise ends up inside unrelated changes. The tests should be brought into line with the configured style so the formatter leaves them untouched. This must not change what any test checks, how it is named, or the strings it compares.

Today the `using` lists in these test files put the `testsupport::` declarations ahead of the `testing::` ones (`HasSubstr`, `StartsWith`, `Not`, `ElementsAre`). In the other files, `protected:`, `public:` and `private:` start at column zero. The `INSTANTIATE_TEST_SUITE_P` tables and the `runProcess(palavox, {...})` call in `UnwritableOutput` are broken across lines by hand, in a shape the formatter does not produce. Running the formatter, probably clang-format, reflows all of this, so the files are simply out of step with the configuration.

Two fixes suggest themselves: loosen the configuration to fit the existing layout, or reformat the files. I am reformatting. The rest of the code base presumably already follows the config, and bending the config for a few test files would create drift elsewhere. I apply the formatter's own output rather than hand-tuning it. If I rearranged anything by hand, the next run would just undo it.

The edge cases are about whether reordering can change meaning. Reordering using-declarations is harmless because each one only brings a name into scope and none depends on another. Reflowing `testing::Values(...)` and the designated initialisers for `ProcessOptions` keeps every element, and the order of the designators stays `.arguments`, `.environment`, `.standardOutputFile`. In this file the `FailureCase` entries keep their environment variables, exit codes and message text. The `UnwritableOutputCase` entries keep their names and argument lists. String literals must stay byte-for-byte identical, including the escaped quotes and the trailing `\n`. Case names come from `testsupport::caseName`, so test identifiers do not move.

No production code needs to change. The companion test files get the same treatment, so the whole suite is formatted in one pass. To check the work, I build and run the suite and expect the same set of test names with the same results. Then I run the formatter in check mode over these files and expect it to report nothing left to change.